Brevant's command line can only hand addresses and --add requests to the running instance. Users want commands that move their data in and out from a shell, such as --import and --export, reading from standard input and writing to standard output. These should work whether or not a Brevant window is already open on the same settings store. On Windows the start that asks gets back only a numeric result. An export needs its rows and an import needs its counts. The Windows desktop start has to carry that text back to the asking process and let commands use the terminal's standard streams.

The Windows desktop entry, runOnDesktop, builds a Voice that can print lines and show boxes. It reads the arguments with readArguments(arguments(), says) and claims the store with claimStore(asked.line, store, says, startProgram, ended). Later starts reach the holder through WM_COPYDATA. The host's handler ignores the WPARAM and returns answerRequest's value cast to LRESULT. A request therefore comes back as a single number. Nothing in this file can read stdin or write raw bytes to stdout either. Import and export need to stream data, so both gaps have to close.

The shared startup header now defines commands as belonging to the program. readArguments takes program.commands, Asked carries the matched Command, and claimStore takes the Asked plus a Start bundling voice, store and startProgram. I follow those signatures here. On the reply side, answerRequest now gives a channel::Reply with an answer and a text. The asking start sends the HWND of a message-only reply window as WPARAM. So the handler keeps returning reply.answer as its result. When the text is non-empty and `from` is non-zero, it first calls win32::sendReplyText back to that HWND. A second WM_COPYDATA inside the asker's wait fits the existing message-loop design and needs no pipe or shared memory. An old-style sender passes 0 and still just gets the number.

Voice gains readInput and writeOutput. The Qt desktop uses read/write on descriptors 0 and 1. On Windows I use GetStdHandle with ReadFile and WriteFile, and treat a null or INVALID_HANDLE_VALUE handle as failure. A GUI-subsystem process may have no standard handles at all. Reading stops at `most` bytes, at a zero-byte read, or at ERROR_BROKEN_PIPE, which is how a pipe whose writer has closed ends. Any other error gives nullopt. Each ReadFile asks for no more than the 64 KiB buffer or what is left of `most`. WriteFile takes a DWORD length, so I write in chunks of at most 1 << 20 bytes and loop on partial writes. A zero-byte write counts as failure, so the loop cannot spin. That needs <algorithm> for std::min and <optional>.

The reply text is sent with SendMessageTimeout and a 2000 ms limit, so a vanished asker cannot stall the holder's window thread for long. If the asker's reply window could not be made, `from` is probably zero and the text is simply lost; the numeric answer still arrives.

Tests should pin several things down. readInput should stop exactly at `most` and return everything up to EOF when that comes first. writeOutput should deliver bytes unchanged, including NULs and CRLFs, which are not newline-translated. An export handed to a running instance should print the holder's rows on the asker's stdout. A request with an empty reply text should cause no extra message and still return the answer. I also still need to check the claim side's window creation and its handling of a missing reply.